Every caller that opens the pregnancy dating dialog has to build a user-prompt object first and pass it in, even when it just wants ordinary message boxes. FrmGros does this only to satisfy the constructor. The dialog should show its own message boxes by default, while tests can still supply a scripted prompt.

Right now FrmDatation takes a `UserPrompt &` and stores the reference in `m_prompt`. `accept()` reports an invalid dating outcome through it as a warning. Because the member is a reference, FrmGros::openDating builds a QtUserPrompt on the stack and hands it over. It has no other use for that object. Tests pass a ScriptedPrompt the same way. I will change the parameter to a pointer, where null means "use the dialog's own boxes". I considered adding a second constructor instead. A single pointer parameter is simpler, and the injection path for tests stays explicit.

For the null case, the dialog needs something that owns a QtUserPrompt parented to itself. I will add a `std::unique_ptr<UserPrompt>` member `m_ownPrompt`, plus a raw pointer `m_prompt` that points either at the caller's object or at the owned one. Member order matters here: `m_ownPrompt` must be declared before `m_prompt` so it is built first in the initializer list. `accept()` switches to `m_prompt->message`. FrmGros passes `nullptr`. The two tests pass `&prompt`, so they still pin down that an injected prompt receives the warning.